When `build` compiles a JSON document, it refuses any password: it says that a JSON document carries its password in "protection". `dump` is about to stop putting the stored password in the document unless `--with-password` is given. After that, a plain dump of a password-protected base could not be rebuilt at all. `build` should take the password from the user (given explicitly, or asked on the terminal) for such documents. `build` should also accept `-` as the output and write the compiled base to standard output, like the other commands that now accept `-`.

Today `CompileJson` starts by rejecting `options.Password`. It reports that `--password` only applies to `.bct` texts and exits with `kExitUsage`. That made sense while the dump always carried the scrambled password at full access. Now `BaseToJson` only adds "scrambled" when `withPassword` is set. `JsonToBase` will refuse a document whose `protection.hasPassword` is true but which carries neither "password" nor "scrambled". So an ordinary dump of a protected base becomes unbuildable unless the password can be put back in at build time.

The way in is the pair `LacksPassword` and `SupplyPassword`. I parse the document first. Only when parsing has no problems and `LacksPassword` says the password is missing do I try to fill it in. The password comes from `options.Password` if the command line resolved one. Otherwise, when `TerminalPromptEnabled()` holds, I ask with `ReadSecretOnTerminal`, naming the output base in the prompt. If there is still no password I simply carry on and let `JsonToBase` report the missing field, so the user gets the document's own explanation instead of a second message from me. If `SupplyPassword` fails, the typed text has characters outside Windows-1252, so I report that against the source file and return `kExitInvalid`. I considered keeping the usage error for a password given alongside a document that already carries one. The comment's rule is simpler: a given password is used only when the document lacks one, and otherwise it is ignored. The document has to become non-const for this.

On output: `RunBuild` currently always calls `base.Save(options.Output)`. With `-` as output I need bytes instead, so I use `SaveBytes` and write them to the `out` stream that `RunBuild` has so far ignored. I flush it and check the stream state, because a closed pipe is a write failure too. When `LastSaveError()` is empty in that case, I report a plain "could not write to standard output" message. Both paths keep returning `kExitCannotWrite` on failure. Putting this in a small `WriteBase` helper keeps `RunBuild`'s tail to one line.

The check that the output is not the source itself uses `std::filesystem::equivalent`. With `-` on either side that compares a file literally named "-". I skip the check whenever either name is a standard stream. Reading the source from standard input while writing to standard output is legitimate and should not trip it. The terminal prompt and standard input can clash when the source comes from `-`. I rely on `ReadSecretOnTerminal` reading the terminal itself and on `TerminalPromptEnabled` deciding when asking makes sense; that still needs a look.

Elsewhere, the command-line setup has to drop the old "password only for .bct" restriction on `build`. It also has to resolve `--password-file`, the environment variable and `--password` into `options.Password` before `RunBuild` runs. The main entry does that through `ResolvePassword`. `OpenBase` gains the same terminal prompt and standard-stream loading on the reading side.

Tests should pin several cases. A dump without `--with-password` of a protected base, built with a given password, produces a base that opens with that password. The same dump built with no password and no terminal fails with the document's missing-password problem. A password with a character outside Windows-1252 gives `kExitInvalid` and the new message. A document that already carries "scrambled" ignores a given password. `-o -` writes exactly the saved bytes to the output stream, and a failing stream yields `kExitCannotWrite`. A source and output that are the same real file are still rejected.